Loading the results view is slow when there are many groups, or groups with thousands of entries. Building each group row and each image row asks the shared file store once per entry, one lock at a time. Loading should stay quick for large results without changing what the rows show.

Right now buildGroupItem resolves the first entry's path through entryPath and then asks TFileData::fileFacts for it. In loadAllGroups it runs once per key inside PoolTasks::blockingMap, so every group takes the store's lock separately, and the worker threads probably contend on that lock. The way I'd fix it is to gather each key's first entry in one pass and ask memberViews once, under a single lock, before the parallel map. Each worker then gets its MemberView by index. An empty group maps to an empty entry name. That matches the per-item path, where files.isEmpty() already skips the lead.

I'll keep the lead parameter optional and default it to nullptr. Other callers that build a single row then still work: buildGroupItem asks the store itself, using the same memberViews call. A test should check that a row built with a precomputed lead and one built without it get the same path and facts. It should also cover an empty group.